The screenshot test that grabs our dialogs to PNG files under a real X server covers the options dialog, "Save Profile As", the old-password dialog, the include page and every page of the profile editor. It does not cover the profile wizard, so nobody can look at the wizard's layout the way a user would see it. I want every page of the wizard grabbed as well, from the intro to the title page. Each page should show plausible input filled in, so the pictures reflect real use and not empty forms.

Today the screenshot test has two cases, EveryDialog and MaskPage. Each one opens with the same three lines. If DISPLAY is set, they switch QT_QPA_PLATFORM to xcb, then start the Qt application. After that each case reads VL_SCREENSHOT_DIR and asserts that it is set. Every grab is also written out in full each time: build an absolute path under the folder, grab the widget, save it as PNG and expect success with the path in the failure message. That appears three times already. A wizard test would add a third copy of the first block and a fourth of the second, so I'll pull them out first. UseTheDisplay will do the platform switch and start the app. Save(widget, folder, name) will do the grab-and-save. The existing cases then call these, and their behaviour stays the same.

The wizard needs its own test, EveryWizardPage, not more code inside EveryDialog. It loads a different form, TProfileWizardForm from vledtprf, and it needs its own setup: a profile manager attached through Tag, and some folders on disk. Keeping it separate also means a failure in the wizard's steps does not hide the editor's pictures.

A wizard page only looks realistic if the earlier pages were filled in. I'll create a few sample folders under the sandbox home, and add two profiles, Documents and Pictures, to a TProfileMgr so the wizard has existing titles and targets to offer. Then the loop steps through the stacked widget "Book" with NextButton, one index per page. It asserts the current index before each grab, so a page that refuses to advance fails loudly instead of being saved twice under different names. The per-page input is:
- Source page: check C:\Documents in SourceTree, using the shared ClickCheckBox and OpenedFolderItem helpers from foldertreeclicks.h, which the main-form wizard test also uses.
- Target page: pick the first entry in TargetPath.
- Security page: tick Password and type matching text into both fields.
- Title page: give a title.

The file names carry both the index and a short page name, for example wizard-5-security.png, so they sort in order and can be read on their own.

The last page needs care. The loop clicks Next only while page is below 6. On the title page Next probably acts as Finish, and clicking it would add a profile and close the window before, or instead of, a useful grab. So the loop stops after saving the title page. The wizard is unloaded with UnloadForm, and no profile is committed. The page count is tied to the names array through std::size, and the explicit 6 has to stay in step with it. If the wizard gains a page, the index assertion will not catch that.

findChild results for the source, target, security and title widgets are used without null checks. A renamed widget would crash the test rather than fail it cleanly. I accept that for a screenshot helper, but I'll guard Book with an ASSERT because the whole loop depends on it. The new includes cover QStackedWidget, QComboBox, QCheckBox, QPushButton, QTest and std::string.

Like the others, this test stays a tool run by hand with VL_SCREENSHOT_DIR set. What it must pin down is that every page is reachable in order with realistic input, and that each grab saves successfully.